Three rows in the render failure table each set up the same full-disk scene by hand: one second of noise as input, a disk left with a given number of bytes free, an existing precious output file, and the render arguments. The copies differ only in the bytes left free and the output name, so a fix to one can easily miss the others. The setup should be written once, and each row should state only what sets it apart. The behaviour and expected outcomes of the rows must stay exactly as they are.

Today the first two full-disk rows in kRows each carry a lambda that calls s.Noise(), then s.FullDisk with 96 KB or 4 KB, then Precious on "out.flac" or "out.ogg", then sets s.args to the input and s.out. The in-place row repeats that sequence and also makes a hard link, "other-name.flac", next to the output. That is three copies of one four-step recipe whose only variables are the free-byte count and the file name. I want a small free function placed near InterruptedRender that takes the Scene, the bytes to leave free and the output name, and does those steps. The two plain rows then become one-line lambdas.

The ordering has to stay the same. The noise input is made before the disk is filled, so generating it does not hit the full disk. The precious output is made after FullDisk, so it exists on the full disk like it does now. In the in-place row, the hard link is created after the helper returns. The link is made from s.out, which Precious has already created at that point. Setting s.args inside the helper rather than last should not matter, because the args are only data for the later run. I am not making the helper a Scene method, because Precious and the row lambdas are already free code in this file.

Nothing else needs to change. The expected exit code 1, the messages "cannot write" and "out.flac was written in place and is incomplete", and the After states stay as they are in each row. The existing tests themselves check that the refactor behaves the same: all three rows should still pass unchanged.